Each value problem found in the launcher settings is worded in two places. One path streams the message to the trace as a list of pieces through a callback. The other builds the same pieces into a string for callers that want text. These two paths make the header pull in trace and callback machinery that the settings checks should not depend on. They also leave two ways to get the same message. I want one way to describe a value problem, returning the full message text. The trace in the settings reader should log that text. The wording should not change.

Today the callback overload of `describe` for a `ValueProblem` does the real work. It hands lists of `TracePiece` to a `FunctionRef`. The string overload wraps it with a lambda that appends each piece to a `std::wstring`. The settings reader calls the callback form directly and passes a lambda that calls `writeTracePieces` when tracing is on. That is why the header includes `common/function_ref.h` and `common/trace.h`. The `NameNotice` overload beside it already returns a string built with `joined`. So the value-problem path is the odd one out, probably kept to avoid a temporary string while tracing.

I'll fold everything into the string-returning `describe` and build each case with `joined`, the same way the `NameNotice` version does. Every literal becomes a wide literal. That includes both ternaries: " nor \"any\"" against "", and " (any letter case)" against " (exactly so)". Both branches of each ternary need to be wide so the types match. The `HiddenExtension` case still breaks out of the switch to the final message, so the control flow stays the same. I need to check that `joined` takes `key.key`, `key.words` and `problem.value`/`problem.other` as they are, the way `TracePiece` did. If one of them is not a wide string view, it will need converting. After this change the header drops both includes and the callback declaration. The reader calls `trace(describe(problem))` under `traceEnabled()`, so no string is built when tracing is off. Any other callers of the callback overload still need a search. The header comment that talks about lines handed over as pieces probably needs a look too.

Tests should pin the exact text for each of the four kinds. For `Unreadable` that means both with and without the Version suffix. For `UnknownWord` it means both case-sensitivity wordings. The `HiddenExtension` message must keep the "+]" section marker and the parenthetical at the end.